Editors can't debug .tov programs through atov today. The tool has a terminal debug command, but there is no way for an editor to drive it. Add an `atov dap` command that speaks the Debug Adapter Protocol over standard input and output. It should launch a given program with its arguments, working directory, stop-on-entry and include folders, and send the program's output back as output events. The command should also be listed in the help text.

The CLI's Main dispatches on the command name. It has debug and profile branches, and anything it doesn't recognise goes to Usage with "unknown command". The Commands help table describes each command, so an editor-facing adapter needs both a dispatch branch and a help entry. The protocol work itself belongs in its own DapCommand, declared in cli/DapCommand.h and called like DebugCommand with the rest arguments and the error stream. The help text should name the launch fields users actually write in their editor configuration: "program", "args", "cwd", "stopOnEntry" and "includeFolders".

DAP needs every outgoing message to carry a "seq" that rises in the order the client reads them. I can't number messages at the call sites, because several threads send and their writes could land out of order. So I'm putting the numbering inside MessageWriter, under its mutex, and turning it on with a flag. send then takes the message by value so it can stamp the number in. The Content-Length parsing is also loosening so it still finds the header when stray bytes sit before the name on its line. Tests should check that `atov dap` is dispatched and appears in help, that seq values are strictly increasing when several threads send, and that a header with a junk prefix still parses.